A polygon whose hole touches its outer ring at the hole's first vertex gets mishandled. The hole is not grouped with its ring, and cutting such a polygon can go wrong. Valid polygons like this should keep their holes through simplify and cut, so that ordinary data is not corrupted.

Today remade_polygon builds the GEOS make-valid parameters inline (structure method, collapsed pieces not kept), runs GEOSMakeValidWithParams_r, then destroys the parameters. The cut code needs the same repair. It tests faces with GEOS predicates, and an area built from rings that GEOS reports as invalid can give wrong intersects answers. Rather than copy that parameter dance, I'm moving it into a shared made_valid helper next to geos_collection and calling it here. The behaviour stays the same: structure method, collapsed pieces dropped. In cut_polygon I'll run GEOSisValid_r on the area and repair it only when it is invalid.

The root cause is in group_rings. It asks ring_holds about the hole's first point only. When that point lies on the outer ring, the point-in-ring answer is unreliable. So I'm adding a test for whether a point lies on a segment of the ring. The hole is then judged at its first vertex that is off the ring. If every vertex is on the ring, it is judged at the midpoint of the first edge. The header comment for RingGroup needs to say that a hole may touch its ring. A simplify test should pin this down using a square whose triangular hole starts at (0,2) on the outer edge, which must be accepted as simple.